The sign-in dialog stays on top of every other window. When another window of the program becomes application-modal, such as a question or another dialog, it can end up hidden under the sign-in dialog. The user then faces a dialog whose buttons do nothing and cannot see what must be answered first. The sign-in dialog should stay on top only while no other window of the program is modal. It should give way whenever one is, including when it is shown again during that time.

The sign-in dialog's window carries Qt::WindowStaysOnTopHint for as long as it exists. While another modal window is active, input goes only to that window, yet the sign-in dialog can cover it. My plan is to decide the flag from QApplication::activeModalWidget(). The flag is on when there is no active modal widget or when that widget is the dialog itself, and off otherwise. I only call setFlag when the value actually differs, because changing window flags on a visible window is costly. I also have to react when modal windows appear and disappear. Rather than hooking each dialog the program might open, I install the dialog as an event filter on qApp. The existing eventFilter then handles Show and Hide for the dialog and for any top-level widget whose modality is not NonModal. One edge case is that the modal stack may not be updated yet when Hide arrives. So I re-evaluate at once and again through a queued call.

The test needs QWindow. It should check that the hint is set at the start and cleared while an ApplicationModal QDialog is open. After that dialog closes, the hint should be back and the sign-in dialog still visible. A second case hides the sign-in dialog, opens a modal question, and shows the sign-in dialog again; it must come up without the hint. A comment in the MainWindow test that describes what happens on reject probably needs rewording too.